The animation test suites for the animator, chain, stack, sequencer and impulse each repeat the same scaffolding. Every fixture declares its own manual clock and event log, along with identical helpers to fire one timer and collect events, count scheduled timers, and drain every pending timer with an empty loop. The animator tests even keep a separate recorder and label helper. I want this shared so that each test file only holds what is specific to it. Behaviour and expectations must stay exactly as they are.

Right now ChainRun derives straight from the gtest base and holds its own ManualClockScope and AnimationLog. It defines tick() as firing the next clock deadline and returning log.take(), plus timers() and an expectTicks that compares a vector of Events tick by tick. Two tests drain the clock with an empty while (clock.fireNext()) loop. StackRun, ImpulseRun and SequencerRun carry near-identical copies. AnimatorRun does the same with its own Recorder, whose "A<value>" and "F<value>" labels come from snprintf with %g.

I will move clock, log, tick(), timers(), expectTicks() and a runOut() drain helper into one common fixture header. Each suite then inherits from it, and AnimatorRun becomes just an alias. The animator file switches from recorder.attach to log.attach, so the shared log needs an attach that produces the same labels. For the empty-run case I build the "F" label with AnimationLog::number. I need to check that number formats values the way %g did, so that strings like "A0.25" and "F1" still match.

SequencerRun already has an expectTicks that takes Tick entries carrying an index. That would collide with the base version taking Events, so I rename it expectTicksWithIndex and update its callers. ChainRun keeps its chain member and its constructor that wires the callbacks. The existing tests are themselves the check: every expected tick sequence and timer count must pass unchanged. runOut() must fire until no timers are left, exactly as the loops it replaces did.